Loading a ROM does not check the file's size. A file larger than a GBA cartridge can hold still gets loaded. A file that ends before the profile's table pointers loads too, and then shows tables built from the zeros past its end. Both cases should fail with a clear message that gives the reason. The user should not get a generic error code, and should never see junk tables.

ReadRomTables takes the profile of an identified ROM and follows its pointer words: MoveNamesPointer, SpeciesNamesPointer, ItemsPointer, ClassNamesPointer, TrainerPointer, SpritePointer and MoneyPointer. Reads past the end of the file come back as zeros, which is fine for parts of tables. It is wrong for the pointer words themselves, because a truncated file then produces tables at address zero and nothing reports it. Files over 32 MiB are not refused at all. The patch-making code already has a private kMaxRomImage and its own "larger than 32 MiB" text. I move both into the shared header so the two paths agree on the limit and the wording.

I check up front, before lists is reset. A file longer than kMaxRomImage fails with Errc::TooLarge. For the minimum, I take the largest of each pointer offset plus 4 as an int64_t, so that adding to an int32 offset cannot overflow. A length below that minimum fails with Errc::TooShort, and the message names the family, the length and the needed end. A length exactly equal to the needed end passes. LoadFailureMessage's default case would prefix a numeric error code, so both new codes return the description as it is. I also update the header comment to list the new failures. Tests should cover a file one byte short of the last pointer's end, a file exactly at it, and a file one byte over 32 MiB. They should also check that the messages come through unchanged.